The fake push backend used in the kit's tests cannot yet simulate a server that drops the connection without answering. Stalled answers can only be cut short by `stop()`, which ends all serving. Tests also repeat the tracking endpoint's path by hand. I want tests to be able to close a connection with no answer, release stalled answers early while the server keeps running, and use the tracking path from the backend itself.

Today a stall reply waits on `changed_` until its duration runs out or `stopping_` is set. The only way to end it early is therefore `stop()`, which also shuts the server down. To release stalls without stopping, I'm adding a `stallGeneration_` counter guarded by the same mutex. Each stalled handler records the counter's value before it waits and wakes when the value moves on. I prefer this to a simple "released" flag because the counter releases only the stalls under way at that moment: a stall that starts after `releaseStalls()` still waits its full time, and nothing has to be reset.

For the new close kind, the HTTP server gives the handler no socket. So the source file finds the descriptor by matching its local and remote ports and shuts it down. SIGPIPE is blocked on that thread because the server will still write its 500 to the dead socket. The tracking path moves from an anonymous-namespace constant into the class, so test setup can build the tracking URL from it. A test should check that a close reply reaches the kit as a transport failure, and that `releaseStalls()` lets a stalled answer out at once.